The Windows fake Bluetooth radio used by the tests relies on a separate import-patching helper to redirect a module's Winsock calls. That helper may miss functions the module imports by ordinal, which leaves real Winsock calls unredirected. The fake should patch every Winsock import slot it cares about in its own code, whether the slot is imported by name or by ordinal, and still report how many slots it rewrote. Its parsing of AF_BTH address text should accept only the bare six-pair form, not the bracketed one. The rest of the fake should be tightened where possible without changing its behaviour.

Today `fake_bluetooth::Install` builds a table of name and FARPROC pairs and hands it to `PatchImports` from tests/radio/import_patch.h, naming "WS2_32.dll". Probably that helper finds slots by import name under a matching descriptor. If so, a module that imports `socket` or `connect` by ordinal, which ws2_32 allows, keeps calling the real functions. That needs confirming in the helper itself. Either way, I want the fake to own its patching so it does not depend on how that header resolves names.

My plan is to walk the module's import descriptors myself and decide ownership by address, not name. After the loader binds a slot, it holds the function's address however it was imported. So a slot belongs to `socket` exactly when it equals `GetProcAddress(ws2_32, "socket")`. This handles name and ordinal imports the same way and never reads the hint/name table. I read the headers through `IMAGE_NT_HEADERS`, so the build's own PE32 or PE32+ layout applies, which matches every module loaded in the process. I rename the cast helper to return ULONG_PTR so it compares directly with `u1.Function`. Each matching slot is made writable with `VirtualProtect`, rewritten, then restored to its old protection and counted. If making it writable fails, I skip the slot.

There are a few edge cases. A module with no import directory has `VirtualAddress` 0, so I test that before touching a descriptor. If ws2_32 is not loaded, `GetModuleHandleW` returns null and the lookups give 0. The slot loop stops at a zero entry, so nothing matches and the count is 0. Matching by address also catches a slot under some other descriptor that the loader bound to the same ws2_32 function. That is fine, because the call lands in the same place. The header should say the patch works in this process only. Whether anything else still includes import_patch.h needs a look before that header can go.

`ParseAddress` currently strips an outer pair of brackets. The header promises bare or bracketed pairs, but I drop the bracket handling, take a `wstring_view`, and update the header comment. Any test that passed `WSAAddressToStringW` output straight back into `WSAStringToAddressW` will now fail and needs checking.

The smaller cleanups must keep behaviour intact. In `Relay`, a `pump` lambda does one recv and SendAll. It checks host then scanner with short-circuiting, so a failed host pump breaks before the scanner is read, as the current code does. `FakeSocket` merges its two checks but still tests the type first: WSAESOCKTNOSUPPORT for a non-stream socket, otherwise WSAEPROTONOSUPPORT for a protocol other than RFCOMM. `FakeAddressToString` indexes bytes from the least significant end with a lambda and prints byte 5 first. That is the same most-significant-first text in brackets, and the length and capacity are unchanged.

A test should pin down that `Install` returns a positive count on a module importing these functions and that calls then reach the fakes. Ideally it also covers a module importing one of them by ordinal, where the old path might have missed it. Another case should check that bracketed text is now refused and bare text parses to the expected 48-bit value. Address-to-string output should still round-trip against the parsed value once the brackets are removed.